The use-skin-on-disk benchmark no longer matches the program's state model. The catalogue is now held parsed rather than as raw text. Skins are named by champion and number rather than by an id string. Whether a preview is showing is recorded in state, not read from the picture box. The benchmark should build and measure the real path again.

Right now the benchmark gives `program.state.skinCatalogue` a raw string. It asks `program.paths.package("Ahri3")` for the package path using an id string. On each iteration it marks the preview as present by putting "splash" into `图片框_浏览大皮肤`. None of these fits the program any more. The catalogue is parsed once with `SkinCatalogue::parse`, as the start-up fetch step and the skin-view test now do. Skins are champion-and-number choices. The browser records `previewShown` in `ProgramState`, because state is no longer read back from widgets. If the benchmark only filled the picture box, the installer would probably report that there is no picture, and the benchmark would time the wrong outcome.

So I'll parse the same catalogue line through `SkinCatalogue::parse`. I'll build the package path from `{"Ahri", 3}`, and that path should probably still match what the catalogue entry "Ahri3" resolves to. In place of the picture I'll set `program.state.previewShown = true` each iteration. The rest of the loop stays as it is. That includes resetting the percentage label, showing only the champion-selection page, and waiting for the "修改完成" text. It still needs checking that this text remains the completion signal under the new job status.